Records in a book have no stable identity today: when an address is imported, exported or copied, nothing lets it be recognised again as the same contact. Every record should carry a lasting UID, stored with the book on both file and server books, that survives edits and round trips and can be given by an imported file.

The connection class today writes rows through insertRow, insertRows, updateRow and deleteRow, but it holds nothing that ties a row to a UID. Import now keeps a uid on each BookRecord in its spool, next to the nineteen fields, so the connection needs a way to accept that UID along with the values. I am giving the connection an owned RecordIds object, made when it connects (attachRecordIds) and null otherwise, so the UID bookkeeping lives in one place and is not spread over each caller. The existing write paths keep the UIDs in step. That way a deleted row drops its UID and an inserted row gets a new one.

For imports I am adding an insertRows overload whose callback fills both the values and a uid string. An empty uid means a new one is made. A file's given UID must be kept, not replaced. The connection's header has to forward-declare RecordIds, and the destructor probably needs to be out of line because of the unique_ptr. Tests should pin down that UIDs persist on SQLite and PostgreSQL books, that given UIDs survive import, and that deletes and updates keep the table consistent.